In the exam window benchmark, the hand-in measure needs its "Determine" confirmation answered "yes". Today a separate helper clicks yes while the general modal dismisser also sees the same dialog and may reject it, so the hand-in might not go through.

ModalDismisser watches Show events and, for any modal QDialog, bumps m_dismissed and queues reject(). HandInConfirmer is a second app-wide filter that queues a click on the "pbYes" child of any "Determine" widget. During handIn both filters see the same Show. If the Determine dialog is modal, the dismisser queues a reject and counts it as dismissed, competing with the queued yes click. The outcome probably depends on filter order and queue order. Rather than ordering two filters, I'll make the dismisser the single decision point. It gets an m_confirming flag, and while the flag is set a Determine dialog with a pbYes button is clicked instead of rejected.

If the flag is off, or no pbYes child is found, it falls back to the normal reject path. Confirmations do not increment m_dismissed. The header needs m_confirming plus setConfirming(). In handIn the flag is set around the on_assignment_clicked call, and HandInConfirmer goes away. A test should check that handIn reaches the painted popup, and that the dismissed count does not include the confirmation.